The DataStream test mixes two concerns. It covers the cut-and-restart that happens when the mode switches, and it also checks that a negative stream position is refused on read and on write. The negative-position cases belong with the test that walks through hostile stream states. This test should cover only the mode-switch behaviour, so that each edge case is checked in one place.

At the moment, SwitchingModeCutsAtThePositionAndRestarts checks that switching from writing to reading cuts at the position. It also checks that position 0 at the switch cuts nothing. Beyond that it builds a stream at position -1 and expects StreamRead to return false, and builds another at -1 in writing mode and expects StreamWrite to return false and leave the three bytes in place. Those refusals concern malformed stream state, not the mode switch. Some other suites are being trimmed in the same spirit: host failures and null entries are sent to the module's boundary tests instead of being repeated in the core tests.

I'm keeping the position-0 case, since it is a real property of the switch. I'm dropping both negative-position assertions. The comment will point readers to the hostile stream table for negative positions. I still need to check that this table really covers both the read and the write refusal, including that the byte count stays unchanged after a refused write, so that no coverage is lost. Nothing else in this test changes.